Each label model's name, order and printed size is written out by hand in several places. The settings list spells out the three names itself, and the picture slots repeat them in their own hard-coded table. Adding or changing a model means editing every one of those places, and they can drift apart. I want one authoritative description of each model that everything else reads from, so the list order and model identity always agree.

This header currently declares LabelModel, the three name constants kModelCd, kModelBoxBack and kModelBoxFront, labelModelText, labelModelFromText, and PhysicalSize with modelSize, all next to the pixel-conversion helpers. The window fills modelList from the three constants, so the list index only matches the enum by convention. I am moving the model declarations into a header of their own, model/LabelModels.h, and including it here. That leaves this file to the printed-size and centimetre-to-pixel code it is named for, and every current includer still compiles. The window can then fill its list by iterating one table of rows, and the list index becomes the model's own. Label's slot index should use a per-model picture count rather than a literal 2.

I still need to check where modelSize ends up and that every caller finds it. A test should pin down that the list's order matches the enum. It should also check that labelModelFromText stays exact and case-sensitive and returns nothing for unknown text, since the tests rely on it to pick a model.